The CLI can write only one horoscope report per invocation. Users need a batch mode that writes one report per row of a CSV file, each in its own folder, on several threads. Each run should not re-read the interpretation library files, and concurrent runs must not corrupt the library cache.

Today FragmentLibrary is a member of a single report run. RunReport builds one on the stack, and file() lazily fills a map from path to unique_ptr<LibraryFile> the first time a file is asked for. A missing file is remembered as missing. That works for one report. For a batch, though, I want every report to share one library so each keyed file is read once. If several worker threads call file() at the same moment, they race on the insert into files_. Making the library per-thread would avoid the race, but it defeats the point of sharing.

So I add a std::mutex beside files_ and take a lock_guard for the whole of file(), which covers both the lookup and the read-and-insert. The LibraryFile objects never change once read, so handing out const pointers after the lock is released is fine. Map nodes stay stable, so those pointers remain valid while other threads insert.

I update the class comment to say that batch reports share one library. I also give ReportRunInput an optional library pointer. When it is set, RunReport uses it. When it is not, RunReport falls back to its own library.

A test should run many lookups from several threads, mixing existing and missing files. It should check that each path yields the same pointer and the same fragments as a single-threaded run.